The windowed program can capture still screenshots but cannot record the screen. Users want an Input menu entry that starts a screen recording, as a video or an animated GIF, and stops the one that is running. A crash in the recorder should not take the main window's work down with it, and a crash in the window should not lose the recording.

Today TMainForm, in this header, has input, output and options actions but no recording state. The command-line `orvandel record` verb already records, and RecordRequest describes a request. I plan to run that verb as a child QProcess rather than recording inside the GUI process, so a fault in either side leaves the other intact. That means the form holds a QProcess pointer, recorder_, which is null when idle. Recording() can simply check that pointer. I also need StartRecording, StopRecording, and RecordingEnded(int exitCode) to clear the state and report the outcome. I include RecordPlan.h and forward-declare QProcess. The form keeps the last request, the input and format choices, and the folder, so the dialog can reopen with what the user picked before. recordingFile_ holds the path currently being written.

Record1Click toggles between starting and stopping, and it is wired to a new "Re&cord..." action in CreateInputActions. The bodies go in MainFormRecord.cpp, and the build probably needs that file added. RecordArguments turns a request into the verb's arguments. A test should pin down that mapping: the default request gives --desktop, --fps 30, --cursor, --quality balanced and -o. A region request gives a rect as left, top, width, height, --duration formatted with %g, and --audio. --cursor is left out when cursor is false. A monitor request starts with --monitor and its index.